The Settings tab has no way to ask the user for files, so settings pages that need to read or write files cannot do it. Settings should be given the app's file-dialog service, the same one the other tabs use, and its tests must still build and run without real dialogs.

Today SettingsView takes only the AppModel. Its static makePage builds each page from the page kind and the model alone. Nothing in Settings can open or save a file. Meanwhile ContentView already holds a FileDialogs and hands it to the new Presets and Sensors views. The cleanest fix is to pass that same FileDialogs reference into SettingsView's constructor and on to makePage. A page should not reach for a global or build its own dialogs, because tests could then not swap in a fake. The view keeps a reference, so the dialogs object has to outlive the view. The header should say so, and ContentView's member already does.

This test file builds SettingsView in several slots, so each one now needs a dialogs object. I'll declare a test::FakeFileDialogs next to the rig and pass it in. These tests cover navigation, rows and the bluetooth panel, so they don't need to prompt for anything. Passing the fake keeps their behaviour the same. The real checks on what gets asked for belong in per-page tests.